When a fighter is knocked out of the room while still stunned from a shield or guard break, it comes back after the ring-out still carrying that stun and its hit damage. A fighter that returns should stand clean, with no leftover stun or hit damage.

In the view-shake test, the fighter `m` ends up TUMBLING after the break, with `hitDamage` above 20. If I push its `y` past `room->height` at that point, it goes out and stops being drawn. The ring-out and respawn path probably resets position and state but leaves `hitDamage` and `stunCounter` alone, so the stun from the break outlives the ring-out. The fix belongs where a fighter is brought back in, not in the tumble or stun logic. Clearing both fields there covers every way a fighter can leave the room. That still needs a look in the respawn code.

The test should catch the fighter mid-tumble while `active`, confirm it is undrawn one step after leaving the room, then wait up to 600 steps for STANDING and drawn. At that point it asserts both `hitDamage` and `stunCounter` are zero. The later full-charge section still waits for STANDING, so the flow after it carries on unchanged.